Every setting saved goes through the private-profile (INI) write path, and each write reads the whole config file, rebuilds it and replaces it on disk. When the program closes and saves many keys at once, the file is read and replaced once per key, which is slow on a large config. I want a way to group a run of writes to one file so the file is replaced only once. The result must be byte-for-byte what the same writes made one at a time would leave. Reads during the run must see the pending values.

Today `write()` reads the file through `AtomicFile::readIfExists`, passes the text to `withValue`, and hands the result to `AtomicFile::write`. `withValue` first splits the whole text into a vector of `Line`s, then finds the first matching section, its first matching key and its last non-blank line. It then assembles a fresh output string. So saving N keys costs N full reads, N splits of every line, N full copies and N atomic replacements. The settings saved at closing are exactly that pattern. The per-key cost comes from having no way to say "these writes belong together."

I want a scoped object per path. While it is open, `write()` edits an in-memory copy: the file is read at the first write, not when the scope opens. A static map from path to pending state holds the copy, a changed flag, and a lazily built parse. `read()` checks that map first, so code that reads a value it just wrote still gets it. Any write resets the cached parse. `commit()` moves the entry out of the map, erases it, and does one `AtomicFile::write`, and only if something changed. I considered having callers collect their keys and call one combined routine. That would need a second copy of the editing rules and could drift from the one-at-a-time bytes. So I keep a single editing function.

That function is `applyValue`, which edits a `std::string` in place. `withValue` becomes a copy followed by `applyValue`, so the batched and unbatched paths can't disagree. In place, the scan no longer splits every line up front. It walks line ends as it goes and still breaks at the next section header, so a large file is only scanned through the end of the key's section. The rules are unchanged:
- A found key line is replaced.
- Otherwise the new line goes after the section's last filled line. If that line has no line end, because it is the file's last line, "\r\n" goes before the new line.
- If the section is missing, a new section is appended, with a line end added first when the text doesn't end in one.

The read-before-write helper keeps the old guard: if the file exists but can't be read, it throws `EWriteError` rather than replace it.

Several edge cases matter:
- A batch opened while another is open on the same path fails the `try_emplace`. It is not the outer one, so its `commit()` does nothing and the outer one writes.
- A missing file gives empty contents, as before.
- A failed first read leaves the pending contents unset and the file untouched.
- If `commit()` is never reached because the caller's work threw, the destructor commits what was written so far and swallows any failure, since the exception already in flight is the one to report.
- Because the entry is erased before the replacement, a failing `AtomicFile::write` leaves the file as it was and no stale batch behind.
- After commit, the per-file parse cache sees the new size and time and reparses.

I also need to update the header comment describing the batch and its failure behaviour. The close-time settings save has to open a batch around its writes, and I still need to check where that code lives.

Tests should pin down byte equality against the same writes made one at a time. The writes should cover:
- a key changed in place
- a new key in a section whose last line has no line end
- new sections
- a value holding line ends, which reads back sanitized
- the same key written twice
- differences in case

The tests should also show that the file doesn't change before commit, that reads inside the batch see the writes, and that an inner batch joins the outer one. Writes to other paths must still go straight to disk, and a missing file must be created exactly as individual writes would create it. A failure partway through must leave what the earlier writes would have left.